When orvanel runs a command-line mode with no session runtime folder, as under cron or CI, Qt prints a warning on standard error. Scripted runs should get clean standard error. Only genuine output or errors should appear there, so callers can trust it.

Today ModeApplication builds its QCoreApplication (held in owned_) straight from the static argc_/argv_. Qt expects XDG_RUNTIME_DIR to point at a private folder. Where no desktop session provides one, it complains on standard error. The test helper hid this by always creating home/runtime and setting XDG_RUNTIME_DIR, so the problem never appeared in tests. I could ask users to set the variable themselves, but that pushes the burden onto every cron job. Instead, the mode makes its own private folder and removes it when done.

I'm wrapping this in a non-copyable RAII member, RuntimeFolder, held in an optional, so it exists only when the environment lacks one. The constructor probably creates a fresh folder owner-only under the temporary directory and honours TMPDIR. The destructor removes it. Members are destroyed in reverse order, so runtime_ must be declared before owned_, letting the folder outlive the application. Tests should launch without XDG_RUNTIME_DIR and assert that standard error is empty. They should also cover a custom TMPDIR and check that nothing is left behind after exit.